Several sources in the sequence tooling no longer match the project's formatter style. The camera-path and synthetic-sequence tests have misaligned continuation lines, an over-long lambda and an oddly indented initializer list. The sequence reader and its header have similar drift in switch cases, string concatenations, include order and enum comments. Running the formatter over these files should leave them untouched. Right now it rewrites them, which clutters later reviews with whitespace noise. The wanted change is layout only, with no change in behaviour.

In this test file the formatter disagrees with three spots. In the rotation-rate integration loop, the assignment to world_to_camera breaks after the equals sign and puts the SO3 product on its own lines. The formatter wants the right-hand side to begin on the same line and the trailing multiplication by world_to_camera aligned under it. In the writer-thread test, the range-for list of file names such as "rgb.txt", "sequence.conf" and "rgb/000004.png" is indented too deep. Re-packed at the correct indent, it fits on two lines. In RefusesOptionsItCannotWrite, the "infinite motion rate" lambda that assigns std::numeric_limits<double>::infinity() to motion_rate_hz runs past the column limit. Every other entry there is a one-liner, but this one has to be spread over several lines.

I am simply taking what the formatter produces rather than hand-tuning anything. Hand edits would only drift again the next time someone runs the tool. The same pass touches the reader sources too. It moves the system headers sys/stat.h and turbojpeg.h ahead of the standard ones. It puts each case body in bytes_per_pixel on its own line, rewraps the fail() message concatenations, and realigns the VideoFormat enum comments. All of that is whitespace and ordering, except that the include move changes which headers come first. That reordering probably matters nowhere, but the reader should still be built to confirm it.

Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and they are the check. That covers the rotation-rate integration error, the byte-identical outputs across writer thread counts, and the rejected options. The real invariant worth pinning is that the formatter reports no diff afterwards.